The simulated radio traffic has no weather bulletin from Samsun Radio (YMB25). Add one whose text is dated twice, with day and hour each time and then the month's name, so the generator can send a Black Sea weather broadcast beside the existing warnings and broadcasts.

The message-text file holds format strings for whole broadcasts. rmp_warning, for example, fills a day with %u and an hour with %02u00, and its header comment says it is sent whole or filled where it stands. Nothing covers a Turkish coastal weather bulletin yet. I am adding ymb25_bulletin as another printf-style constant. The Turkish header and the English line from the meteorological service each carry a zero-padded day-hour stamp, %02u%02u00, and a %s for the month follows the second one. The caller has to pass the day and the hour twice and then the month string, in that order. If the arguments are out of step, the output comes out garbled.

The other parts are an extern declaration with a comment describing the placeholders, and a ymb25_weather() routine declared next to ucw4_blind(). That routine probably formats and keys this string, and its body still needs writing. A test should check that the formatted output has both stamps zero-padded and identical, and that the month name lands after UTC.